This reporter header's comment spacing doesn't match the project's formatting style. The trailing comments in `RunStats` are padded into a wide aligned column. The namespace-closing comment has only one space before it. Make the header follow the standard formatter output so formatting checks pass and diffs stay clean.

In `RunStats`, the comments after `tips`, `warnings` and `timings` are padded with runs of spaces so they line up in one column. The closing brace of `velmora::reporter` is followed by a single space before its comment. Both look like hand formatting that disagrees with what the formatter produces. Most likely the configured style puts exactly two spaces before trailing comments and does not align them. That would make a format check flag this header and cause churn whenever someone reformats it.

The fix is whitespace only. Each trailing comment gets two spaces before it, including the namespace comment. No declarations, comment text or member order change, so behavior and ABI stay the same. I could keep the alignment and tell the formatter to skip this block, but that only fights the tool. Other headers may have the same drift and probably still need a look. There is nothing to test beyond the formatter check reporting no differences for this file.